In the Qt port, the graph editing dialog never appears when the program asks to open it modally. Other modal forms such as the About box already open under the main window. Graph settings should be editable there too, including choosing from the fonts installed on the system.

Today FrmMainWindow owns the selection window, the splash window and the About box. In its constructor it registers a modal handler only for frmAboutBox with the platform, and it resets that handler to a no-op in the destructor. frmEditGraph has no such hook, so a request to show it has nothing to call. I follow the About box pattern. I forward-declare FrmEditGraphDialog in the header, add an editGraph member and an EditGraphDialog() accessor next to AboutBox(), construct the dialog in the initializer list with the main window as parent, and register and clear its ShowModal handler the same way. One shared pattern keeps ownership and lifetime consistent, whereas building the dialog on demand somewhere else would not.

The dialog's font picker needs the names of installed fonts, so QtPlatform gets ScreenFonts(), which reads QFontDatabase::families(). The member order does not change behaviour here: editGraph is declared after aboutBox so the initializer list matches. A test should check that invoking the frmEditGraph modal opens the dialog while the main window exists, that it does nothing after destruction, and that ScreenFonts returns the system families.